RunTecPasses reports its outcome as a bare int. It gives -1 when no usable data interval can be found and 0 when the passes finish. Callers have to know these magic numbers, and a caller that treats the value as a count or a boolean could misread it. Make the outcome a self-describing value so that call sites state plainly which case they handle.

Right now RunTecPasses clears job.tec, resets dataInterval_s, and asks DetectDataInterval for an interval. If the detector returns anything other than kFound, it logs either the noLongSatellite text or the outOfRange text and returns -1. Otherwise it runs the passes and returns 0. The failure branch already distinguishes two detector reasons, but the return value folds both into one -1. That folding is fine because the log message carries the detail. The problem is only that -1 and 0 mean nothing at the call site. I'll add a small scoped enum, TecPassResult, with kNoInterval and kDone. I prefer that to a bool because it names the failure case and leaves room for more outcomes later. I'm not reusing DataIntervalResult because kDone is not an interval result.

The enum has to be declared in the header next to the function's declaration, and the declaration's return type has to change to match. Every caller that compares against -1 or 0, or tests the value for truthiness, needs updating. A scoped enum will no longer convert implicitly, so the compiler should flag those callers, which is what I want. Behaviour does not change: same logging, same state resets. A test should check that epochs with no long satellite, and epochs whose interval is out of range, both yield kNoInterval with dataInterval_s left at -1, and that valid input yields kDone.